Every update of an image element remakes both its zoomed and its turned copy, even when the element was only moved. For large photos that is slow on every drag. Moving should keep both copies. Turning should remake only the turned copy. A zoom change should still remake both. The on-screen position must still follow the move.

Right now MakeScaledImage works out the pixel size at the current zoom, calls ReleaseCopies straight away, and stretches the stored image again. Everything is thrown out on each UpdateParts. A move changes the position but not the size at the zoom, so the stretch is wasted work. One option is a dirty flag set in SetPosition, SetAngle and the view scale. I would rather compare the existing m_dibScaled width and height with the new m_nScaledPixelW and m_nScaledPixelH. It checks itself and cannot miss a caller. ReleaseCopies must still run on the error, empty and too-large paths, and just before a fresh stretch. RotateDrawLines needs the same kind of reuse, probably keyed on the angle as well as the scaled copy. I still need to check how it decides. The rotated view rectangle must be recomputed on every move even when the pixels are reused.

The test should treat the row pointers of ScaledImage and RotatedImage as identity. After SetPosition and UpdateParts, both pointers should be unchanged, and the centre of GetRotViewRect should match the new x within one unit. After SetAngle(60), the scaled pointer should stay the same and RotatedImage should equal that of a freshly made 60° image. After SetViewScale(50), the scaled width should become 76. The benchmarks should then measure a zoom step, not a bare update.